The trends page has no way to produce a diagnostic report. An engineer can save the charts only as a PNG image. They need to write a PDF report, or print one, straight from the trends page. That report must include charts covering the whole session or log, not just the part currently zoomed into view.

Right now TTrendsPage offers Redraw and SaveImage, and its only outward signal is OpenLogRequested. The report writer and the print path will live in the main form and in a new report module, so the page has to do two things. It has to say when the engineer asks for a report or a print, and it has to draw its charts onto a caller's painter. A PNG grab of the widget won't work here. It would give a raster at screen size and capture only the current window. A printer or PDF device wants vectors drawn into a target rectangle, so I'm declaring RenderCharts(QPainter&, const QRectF&) plus ReportRequested and PrintRequested signals. QPainter gets a forward declaration.

Inside RenderCharts, I temporarily switch to the All window and following, then redraw. I lay each chart out at a fixed width and split the height by its layout stretch. After rendering each chart's scene, I restore its size. Then I put back FWindow, FFollowing and the view range, and redraw once more. A test should check that the visible window and range are unchanged after a render, and that the buttons emit the new signals.